The transfer-tax calculation quietly treats any amount text it cannot read as 0. The same goes for the children count: anything that is not a positive whole number becomes 0. A typo in the objective value, the price or the children box therefore still produces a tax, worked out on the wrong figures, and nothing tells the user. When an amount or the children count is not a number, the calculation should give no amount at all, as the gift-tax calculation and the declaration boxes now do. A wrong tax should never appear to be a valid one.

Today CalcTax reads fullAxia and timima through a local Amount helper. It strips thousand separators and falls back to 0 through NumberOr. The larger of the two becomes the value unless mixedTotal or ypoboli overrides it. Children calls toInt on tekna and maps a failed parse or a non-positive number to 0, and that 0 then feeds both the married test and FirstResidenceAmount. The root problem is that "not a number" and "zero" collapse into the same value, so a garbled box gives a plausible but wrong grid.

I want to read these texts the way the declarations now read them. I'll use DeclAmountRules::ReadAmount for the amounts and ReadWhole for the children, both returning an optional. If any of them is empty I'll return the result as it stands, before any cell is filled. That matches what the gift-tax CalcTax is being changed to do. One shared reader keeps a box's warning on leaving and the calculation in agreement about what counts as a number, where a second local parser could drift. I'll drop the local Amount helper. Children becomes a thin wrapper that still floors negatives at 0, so a typed negative count behaves as before.

The children box matters only for a first residence, so I'll read it only when apalFirst is set and otherwise use 0. A stray letter in an unused box must not block the whole tax. The objective value and the price are still both required, even when mixedTotal or ypoboli == 0 will replace the value. I'm accepting that strictness, because a non-number in either box is still a mistake on the form. How ReadAmount treats an empty text still needs a look, since an empty price should probably keep giving 0 rather than no amount.

Tests should pin down a few cases. Garbage in fullAxia, timima, or tekna with apalFirst set each give an untouched result. Garbage in tekna with apalFirst clear still computes. A negative children count behaves like none. Well-formed inputs, thousand dots included, give the same grid as before.